When a sweep's total tax turns negative because of the earned income credit, the text picture of the sweep computes a row above or below the plot instead of drawing the value at the plot's edge. Off-scale values should stay inside the plot, on its edge row.

In PictureText, rowOf turns a value into a row index with lround((high - value) / (high - low) * (kRows - 1)). It does no bounds check. If the value falls outside the low..high range, the result can be negative or greater than kRows - 1. A negative total tax from the earned income credit is probably the case that falls under low. That index then goes into the plot vector, which holds kRows strings, so the write lands outside it. The fix is to clamp the rounded index to 0..kRows - 1, which pins such a point to the nearest edge row.

I could widen low and high to cover negative values instead. That would rescale the whole picture around a small credit, and clamping is simpler. Because the clamp sits inside rowOf, every caller gets it, whatever scale it passes. The file needs to include <algorithm> for std::clamp if it does not already. A test should sweep wages through the credit range and check that the picture still has kRows rows, with the negative points drawn on the edge row.